When a read or write with the radio fails, the read/write dialog and the main window's status panel show only a bare "Read Failed" or "Write Fail". They should also say why: no answer, wrong answer, line closed, stopped, port cannot be opened, or unknown model. After a write that had already sent pages, they should warn that the radio may hold only part of the new data and that writing again completes it. All of this is needed in the three languages.

Every user-facing string lives in the named-text table. Each row pairs a TextKey with its simplified Chinese, traditional Chinese and English text, and the rows sit in enum order. The last key today is SerialListUsedUp. A test checks that the row count equals the last key plus one, and that every row is in order and non-empty in all three languages. The failure description needs text for each radiolink::FailWhy case. That description probably comes from DescribeRoadFailure, which gets its reason from ComFailWhy and WritePagesSent. So I am adding keys for the reasons and appending their rows at the end in the same order as the enum. That keeps the index check valid, and I move the test's bound to LinkPartWrittenShort.

The port and model texts carry a %1 placeholder, filled with the port number and the reported model code. The port's own reason may follow the port text. The partial-write warning comes in two forms. The long sentence is for the dialog. The short one, with its own lead separator, is for the status panel, where the Chinese uses a full-width comma and the English a dash. The status-panel sizing list should include every reason, for both read and write, plus the longest port reason, so the panel fits its longest text. A screenshot of the partial-write notice in English and Chinese would show whether the wording fits the dialog.